The COM setup dialog tests pin the exact text of com250.ini, byte for byte: section header, key order and CRLF line endings. Any change to how the settings file is written breaks these dialog tests, even when the dialog behaves correctly. The dialog tests should check only what the dialog saves, namely the port, baud and device that come back. The file's exact format should stay the concern of the settings tests.

Right now ComsetupTest has a comIni() helper that reads com250.ini from the temp folder, and two tests compare its contents against literal strings such as "[com]\r\nport=2\r\nbaud=9600\r\ndevice=..." with CRLF endings. The OK-path test already goes on to check vex::ReadComSettings(d_folder->path()).settings against dialog->settings(), so the literal comparison adds nothing about the dialog. It only ties this test to the serialization format. That format probably has its own tests in the settings suite, and checking it twice means two places to update whenever it changes.

I'll drop comIni() and both literal comparisons. In the first test I'll keep the ReadComSettings round-trip and the dialog->settings() check. I'll also extend the comment so it says the file's form is covered by the settings tests. In the autodetect test, where the scanner device is found and OK is pressed, I'll compare ReadComSettings(...).settings with ComSettings{2, 9600, kScannerDevice}. That test still asserts !comIniExists() before the click, so comIniExists() stays. What the tests need to pin down is that OK writes a file which reads back to the chosen port, baud and device, and that nothing is written before then. I should check that the settings tests really cover the exact file text before I rely on them for it.